Each audit row line is converted from Windows-1251 more than once: once for the terminal, and again inside the log output, which then also feeds the report. The line should be converted a single time and that one result shared by every output, so they cannot drift apart.

Today `rowDone` calls `SafeText(line)` to make the printed text, then hands the raw Windows-1251 `line` to `outputs_->logLine`. That function converts it again for the log file and passes the raw bytes to the report. The final summary line in `run` is also passed raw. The conversion is repeated work, and each output has its own copy of it. I am making `RunOutputs::logLine` take a `LogText`, which holds both the decoded `text` and its `safeUtf8`. Every caller then has to build one. In `rowDone` I build it once, print `text.safeUtf8` to `out_`, and pass the same object on.

The summary line in `run` is written with `fprintf` of the raw `line`, so for it I only wrap the value as `LogText(line)` and leave the printing as it is. `DumpRun::print` and `RunSession::record` follow the same pattern. The `LogText` constructor is explicit, so any caller I miss fails to compile rather than slipping through. A test should check that the terminal, the log file and the report all carry the same characters for a line that contains Cyrillic or control bytes.